When a chat message from the network contains broken UTF-8, the call window shows U+FFFD in its place, but the recorded history keeps the raw bytes. The two disagree. The history should hold exactly what the window shows, with each malformed byte replaced by U+FFFD, so that stored transcripts match what the operator saw.

Today CallSessionCore::AddLine hands the name and text straight to the recorder and then pushes them as a line event. The window turns that text into a QString, and Qt replaces ill-formed UTF-8 with U+FFFD. The recorder gets the original bytes, so a line such as "<b>Grüße</b>" followed by a stray lead byte 0xC3 and "(" is shown one way and stored another. I want to clean the input once in AddLine, before both the recorder and the event, so they cannot drift apart. Fixing only the recorder would leave the two paths separate. The cleaning needs to follow Qt's rule of one U+FFFD per offending byte. It also has to reject overlong forms, surrogates, anything above U+10FFFF, and sequences truncated at the end of the string. Pure-ASCII input should come back untouched, without a copy.

The existing test in CallSessionTest checks that history and window match in delivery order. I'll append "\xC3(" to the Grüße message. Then the expected shown line is "Guest 12: <b>Grüße</b>" followed by EF BF BD and "(". The "(" stays as it is, because the broken lead byte alone becomes U+FFFD.